On scaled displays, points that the browser's window sends into the page's script land in the wrong place. Mouse positions arrive in device pixels, but the page is laid out in CSS pixels, so at 150 % a click ends up too far right and down. Script calls should get the point where it is in the page's own coordinates.

The interface comment on CallScriptFunction today says it passes two integers to a global script function. It does not say which units they are in, so each backend just forwards whatever it is given. The input bridge reads x and y from mouse messages in the control's device pixels. The page, however, is hosted DPI-aware and laid out in CSS pixels. On a 144 DPI display the two differ by a factor of 1.5. I want to make the contract explicit: callers pass a point in the browser window's pixels, and the backend converts it to the page's CSS pixels before calling the script. This keeps DPI knowledge out of the callers, which cannot know how the page is scaled.

The Win backend gets a PagePoint helper that computes device × 96 / DPI and is exposed so it can be tested. A test should check that PagePoint(450, 225) gives 450·96/dpi and 225·96/dpi. At 144 DPI that is exactly 300 × 150. The test should also check that the origin stays at 0. Integer division rounds down, which is acceptable for hit points.